The two helpers that read a truth value and an integer into a named field are the same loop copied twice. They differ only in the text reader they call. A fix to how a keyword is matched or a field is written has to be made twice and can drift. I want one shared loop, with each caller behaving exactly as it does now.

At present, read_truth and read_integer each walk the fields array. On the first field whose name take() accepts for the keyword, they store the read value cast to F through field.at and return 1. If no field matches, they return 0. The only difference is that one calls Text_bool_get and the other Text_int_get. Both appear to return int, since they are cast the same way, so I can factor out a template that takes a plain int (*)() getter. Then each existing function becomes a one-line forwarder.

I keep read_truth and read_integer as names so callers elsewhere need no change. A function pointer is enough here. A getter template parameter would also work, but a pointer matches the existing free functions simply. I still need to confirm that both getters really have the int() signature, because a mismatch would fail to compile. A test should check that a match writes the value and returns 1, and that a miss returns 0 and leaves fields untouched, for both the bool and the int paths.